The icc-load-vs-read benchmark reports OpenPlatformProfileFromMemory as one of the parts of TQvICC::LoadFromFile. The colour system now opens the profile only when it is first needed, such as IsValid or a transform, so that opening no longer belongs to a load. The output and comments should say this, so readers do not charge the open to the load when they compare it with the plain read.

Today the file's header says only that it compares a load with a plain read and checks for a single allocation of the raw bytes. Its label comment calls both OpenLabel ("  part: OpenPlatformProfileFromMemory") and ParseLabel parts of a load, timed on their own to show where the load's time goes. Since the colour system now defers opening to first need, that framing is wrong. Only ParseProfileTexts is still part of the load. I keep timing the open, because the work still happens and a reader wants its cost. I relabel it "later, on first need: OpenPlatformProfileFromMemory", which is no longer indented like a part. I also move it after the parse label so the order follows when each step happens. The header gains a sentence explaining that opening is timed apart from the load.

I still need to check where these labels are used. Any code that adds the parts up, or compares them against the load time, should probably leave the open out now. I also need to confirm that the timed load path really no longer calls the open. While in the includes, I sort them into order, with no change in behaviour. A check should pin down that the load's allocation count stays at one even though the open now happens lazily.